The test that checks unsolicited server lines are set aside and reported waits a fixed 50 ms for the late line to arrive. On a slow or loaded machine the line can show up late and the test fails for no real reason. The test should wait until the line has actually arrived, not for a guessed amount of time.

Inside the loop, after each SendPost, the test calls PumpFor with 50 milliseconds so the server's late "250 late" line can arrive before the next command goes out. The assertion only holds if that line is already in the receive buffer when the next command is sent. If the line has not arrived by then, the client takes it as the reply to the next command. So the fixed delay is a race: it passes while the machine is fast enough.

I'll replace the sleep with PumpUntil, waiting until smtp.ReceiveBuffer() is non-empty, and wrap it in ASSERT_TRUE so a timeout fails loudly instead of being ignored. I'll only wait after the mail where mail == 1, which is probably where the server sends the late line. Waiting after the other mails would time out, because no unsolicited data comes after them. The expected unsolicited lines, the connection count, and the LastReply check stay the same.